When the station is killed in the middle of a clear, repair or copy of the results, it leaves a hidden ".part" copy next to the file it was about to replace. Nothing ever removes these files. While such a copy exists, it has the process's default permissions rather than those of the file it replaces, so a store kept at 0640 briefly has a copy that others can read. A copy cut short by a full disk also gives a vague error. Leftovers should be cleared, matching only names the station itself makes, new files should be as private as their originals, and the error should name the cause.

Today copyReplacing builds its hidden copy's name inline: a dot, the target's file name, a random uuid and ".part". It fills the copy with QFile::copy. If that copy fails, it removes the part file and reports the failure with QFile's errorString. Only after the copy is written does keepOwnerAndMode give the replacement the original's owner and mode. So a copy spends its whole life with whatever mode the process's mask allows, usually 0644. If the process dies before the rename, that file stays in the folder for good. Clear and repair take the same path for results.bku and results.rbk, so all three commands share the problem.

The fix has several parts. The part-name scheme moves into DatabaseFiles as partPath, with a matching isPartName check. removeLeftoverParts runs before each new copy, and probably also when DatabaseOpener opens the results. The copy is created already open, through a createOpenLike helper: it takes the model's owner and mode before any byte is written, which keepOwnerAndMode's logic now shares through takeOwnerAndMode. The set-id bits wait until the rename. Reporting the system error instead of errorString should give a message that ends in the real cause.

The cleanup must be strict about names. An operator may keep files that look close to the station's own. So isPartName accepts only a hidden name built on the exact file name, then a lowercase, dash-free, 32-digit random (version 4, variant 8 to b) uuid, then exactly ".part". Capitals, dashes, braces, a digit short, another version or variant, a longer base name, a missing dot or a ".partial" ending are all rejected. The leftover-name test lists these cases, all but braces, and checks that a fresh partPath always matches. A folder or a symbolic link with a valid name is not a copy either, and neither it nor anything inside it may be touched.

To reproduce a kill honestly, I fork. The child installs a replace hook that raises SIGKILL when the file about to be replaced is the one under test, then runs the command. The parent waits with waitpid inside a deadline of test::PeerWaitMs, killing and failing if it expires. It then checks three things: the child died of SIGKILL, exactly one leftover exists and is the station's own, and the leftover's mode is already 0640 (or 0600 for a saved copy at 0600). Next I plant decoys, a folder and a link. I then run either the same command again or a fresh DatabaseOpener start-up, which must report Found. Afterwards the leftover must be gone, every decoy must remain, the first with its content, and the database must still be open. A clear run again shows one message, presumably its question; the others show none.

For privacy in general, each replacing command, including compact via its Replace fault step, runs with the store and its target at 0660. At each replace, the test records the mode of every part file and the repair work file. Every one must be 660, and at least one must be seen. This mode is one no new file would get by default, so the test cannot pass by accident.

Finally, a full disk. I set a file-size limit of half the store's size around CopyResultsDatabase. The single message must start with "The following error occurred: Could not copy" and end with strerror(EFBIG). The target must not exist and no part file may remain. The limit helper probably has to keep SIGXFSZ from killing the test, which needs a look.